Saving over a photo that another program changed after we opened it silently destroys that program's work. Today the save only checks that the target still exists right before replacing it. If the file was replaced by a rename or rewritten in place between opening and saving, our output overwrites the newer file.

When the save writes back over the opened file, it should refuse if the file is no longer the one that was read. The error should say the file was changed by another program, and the file on disk must stay exactly as that program left it.

SaveFile currently stats the resolved target once at the start. It rejects a missing file (with mustExist), a non-regular file, or one we may not write. It then writes and flushes a temporary file and closes it. Just before the rename it calls access with F_OK. That access call only answers "is something still there", so a file swapped in by rename, or rewritten in place, passes and is overwritten.

I'll let callers pass an optional identity of the file as it was when opened. The identity holds device, inode, size, and mtime in seconds and nanoseconds. An exists-only check can't tell two files apart, and an mtime-only check is weak: a rename brings a new inode, and an in-place rewrite usually changes size or mtime. A small static identityOf builds the identity from a struct stat. A public IdentityOf(path) stats the path, following links as the target resolution does, and throws EngineError when nothing is there. The comparison runs twice. It runs once up front, so we fail before writing anything. It runs again right before rename, because writing and flushing can take a while. For the second check I'll replace the access call with a stat into st, so the fresh metadata is what gets compared. A mismatch is a saveError with ESTALE and a message saying the file was changed by another program.

The parameter defaults to nullptr, so other callers keep today's behaviour. In setFile I take the identity right after opening and capture it in the async save. I pass it only when mustExist, meaning only when saving over the opened file. A deleted file still fails through the mustExist path with "見つかりません".

The test should cover three cases between open and save: replacement by rename, rewrite in place, and deletion. Each must raise the matching message, leave the file's bytes exactly as the other program left them, and leave no temporary file behind in the folder.